The sources don't follow one consistent layout. Some lines run well past a sensible width, such as long RunStatement calls, CREATE TABLE / ALTER TABLE / INSERT OR IGNORE builders and test assertions. Continuation lines are aligned in different ways from file to file, and braced initializer lists are written without inner spaces. This makes diffs noisy and review harder. I'd like the schema setup code, the connection and table code, and the tests all laid out in one uniform, formatter-enforced style. Behaviour, SQL text and test expectations must stay exactly as they are.

Today the schema code mixes several layouts. `existingTables` puts the whole `RunStatement` call with its SQL literal on one long line. `columnDdl` breaks its concatenation with the `+` lined up under the start of the return expression. The `exec` calls in `baseline` indent their arguments to line up just after the opening parenthesis, so the `QStringLiteral(...).arg(...)` chains go far to the right. `existingColumns` writes `{table}` with no spaces, as other places in the project do too. The connection code, the table code and the tests have the same mix: the empty constructor body is written across two lines, lists look like `{{...}}`, and EXPECT_EQ arguments line up under the opening parenthesis.

I think the cause is that nothing enforces one style, so each piece of code kept whatever shape it was first typed in. The fix is to apply one formatter configuration to every affected file in a single pass and not tidy lines by hand. Hand edits would drift again. A mechanical pass keeps every file consistent and can be checked later.

The existing code suggests keeping bracket alignment and only wrapping the longest lines. I don't want that. With names like `RunStatement`, `QStringLiteral` and `SqlDialect::quote`, aligning after an open parenthesis pushes the arguments so far right that the lines still overflow or break awkwardly. A fixed continuation indent keeps nested calls such as the CREATE UNIQUE index `exec` readable. So continuations get a plain extra indent, leading `+` operators get the same indent, and long `.arg(...)` chains move onto their own lines. Braced initializer lists get inner spaces, as in `{ table }` and `{ { QStringLiteral("FIRST_NAME"), ... } }`, and an empty body becomes `{ }`.

The main risk is changing meaning by accident, so I'll check the details carefully. SQL string literals must not be split or altered. The adjacent-literal SELECT in the locale test should keep its two pieces, only re-indented. The comment about older data holding duplicates stays where it is. The fallback order in the index loop must stay the same: first the UNIQUE attempt, then plain CREATE if the UNIQUE attempt fails. The `||` chain in `Connection::layout` that includes `!query.next()` must keep its grouping. Token order and operators don't change anywhere; only whitespace and line breaks do.

Other files need the same pass so the style is uniform: the `SqlDialect`/`Connection` source, the `SqlTable` implementation (`idsWhere`, `fetchWindow`, `storeRow`, `takeBoundControls`, `Update`) and the table tests. Headers and any other sources probably need it too. I'll run the formatter over the whole tree rather than trust a partial list. I'll also check that the formatter configuration itself is in the repository, so contributors and any CI step produce this same output.

For verification, the existing test suite should pass without any edits to the expectations. That covers key non-reuse, Locate/LocateNext order, quoted and markup values in FIRST_NAME, and typed storage across a locale change. Together these show the reformat changed no behaviour. A useful addition would be a format check that runs the formatter in dry-run mode and fails on any difference, so the layout can't drift again.